The test that checks brought impulses against the true minimum (BroughtImpulses, BoundTheTrueMinimumWhateverIsLeftOfThem) runs every brought case on two maps: the first hand-made map and a row of Mines. Its comment and purpose are about the ball falling toward Mines, where what the ball brings decides how far it gets. The first-map pass repeats the full exhaustive search without serving that purpose. I want the test to exercise only the over-Mines scenario, keep the same three brought cases and assertions, and give failure messages that still identify the case clearly.

Right now the test loops over two maps, `maps.front()` and a locally built `overMines`. Inside that loop it loops over three `Brought` cases: lift 33, kick 37 and kick -2. For each pair it sets up a `SolverSession` on `toFirstStage()` and seeds `gameState` with the map, the ball position and the brought lift and kick. It then computes `substepsAtLeastFrom` with kinds taken from `kindsBrought` and hovering turned off, and compares that bound against `exhaustiveMinimum(session, 30, 0)`. Because the map is a loop variable, the failure text starts with `made->name`.

The comment above the loop says what the test is for. The ball falls toward a row of Mines, and what it brings decides how far it gets first. Only `overMines` sets up that situation. The first hand-made map probably runs the expensive exhaustive search three times without adding much to this property. Any bound-versus-minimum coverage for ordinary maps likely belongs in the surrounding tests, which I still need to confirm before I drop it here. So I am removing the outer loop and working on `overMines` directly, rather than keeping a one-element pointer list. A loop over a single map would suggest more variety than there is.

Once the map is fixed, `made` and `name` go away. The lambda reads `overMines.x`, `overMines.y` and `mapOf(overMines)` directly. The figures string no longer needs the map name, so it starts with "lift " and then gives the kick and the bound as before. The map's display name becomes "over Mines" so it reads as words wherever the `HandMadeMap` name appears, since it no longer shows up in this message.

The assertions stay the same, and they are what the test must keep pinning down for each of the three brought cases. The exhaustive search has to find a minimum (`ASSERT_TRUE`). The bound must not report being cut at the `{1000, 100'000'000}` limits. `bound.atLeast` must be at most the true minimum. The negative kick case (-2) matters because it checks that the bound holds when the brought impulse points the other way. Nothing else in the file should depend on the old loop, but I will check that no other test relied on the "overMines" name string.